Every program that reads its input deck has to pass the same card reader and the same program style into each reading call: deck_card, deck_real, deck_int, deck_text, deck_letter, deck_common_string and deck_fail. This is noisy, and it leaves room to pass the wrong style for one card. Reading should be possible by naming just the card and its items, with every fault still worded the program's way. That includes cards whose items are checked one at a time. The program must also be able to report its own fault on a card it has already read.

Today the deck helpers are free functions, and each takes a const DeckStyle&, most a CardReader& as well. A program reading dozens of cards repeats both arguments on every line. Cards whose items need separate checks are worse. A single-precision real or an integer within bounds means building a ListRead by hand and passing that reader, the style and the card name to deck_real or deck_int each time. Nothing is wrong with the behaviour. The problem is only how much ceremony it takes to call.

I want a small value that holds pointers to the reader and the style and forwards to the existing free functions. That keeps one implementation of every check and every message. A global "current style" would be shorter still, but it hides state and makes it awkward for tests to run two styles side by side. So I'd rather bind the two explicitly in a Deck. Its card, text, letter, common_string and fail members just forward. fail is [[noreturn]], matching deck_fail, so a program can raise NotInRange itself after reading a value.

The item-by-item case needs its own nested Items object. It owns a ListRead built from the deck's reader, so the rest of the record is dropped when the Items goes out of scope. I expect ListRead's destructor does that dropping, but it still needs a look to confirm. operator>> reads a value and then runs deck_check and deck_check_value, the same checks card() applies. real() and integer() forward to deck_real and deck_int. as() renames the card for the items that follow, so one record can hold differently named fields. read() exposes the raw ListRead for anything unusual. Items keeps a pointer to the Deck, so the Deck must outlive it. That holds naturally when Items is used as a temporary or a local in the same scope.

The test should pin down several things. A list-directed card reads its values and drops the trailing text. Within one Items scope, integer() then as().real() read consecutive fields, and the next card starts on a new line. text() pads or cuts to the given width, and letter() returns the first character. A "nan" on a card fails as NotFinite under the card's name, and a program's own fail() produces NotInRange with the given bounds. All of this should run through a test style whose messages encode the fault, the name, the token and the bounds.